The walk decides only once per class whether to split its members into parallel tasks, and it decides from cost alone. If every thread is already busy, it still pays for a separate walk and output per member. If the class starts serially and threads go idle partway through, the remaining members are never handed out, even when they hold most of the work. Classes should split only when there are threads free to take the work, and should still be able to split partway through. The itemsets produced and their order must stay exactly as they are now.

Right now `extend` computes one `split` flag before touching any member. The flag needs `c.parallel`, at least four members, a prefix no deeper than `kSplitDepth`, `c.extends` at the next length, and an estimated loop cost of n²/2 times `sp.words` reaching `kSplitWork`. If the flag is set, all n members go to `mine_chunks_in_order` as one task each. If not, the whole class runs inline in the current walk. Nothing in that choice depends on whether other threads have anything to do.

That causes two problems. The cost bound is low on purpose, because a class's member loop says little about the subtree below it. So on dense data almost every shallow class qualifies, and each split leases a walk and builds an output even when no thread can take the task. The opposite case is worse. A class that stays serial, perhaps because it was too small, keeps its whole tail on one thread. On data like chess or mushroom, where rank 0 holds half the work, one member can head a huge subtree. The other threads then sit idle while that thread works through the remaining members.

I want to make the choice again before each member, looking only at the members still left. At member i there are n − i members left, so the cost estimate uses (n − i)²/2 times `sp.words`. When the check passes, I hand members i through n − 1 to `mine_chunks_in_order`. Task j runs member i + j on the same read-only `ClassRef`, and then `extend` returns. Members walked before that point have already written into `w.out`. The ordered join appends the tasks' outputs after them, so the final order matches the serial walk.

The test for "threads are idle" belongs on `Ctx`. I plan a `splits(count, cost, threshold)` method backed by an atomic count of waiting threads and the pool's thread count, both set up in `eclat_walk` next to the existing fields. The depth and `extends` conditions are fixed for the class, so I compute them once as `may_split`. The old `n >= 4` and `c.parallel` checks probably move inside `splits`. I need to confirm that `splits` still returns false when `pool_threads()` is 1, so a serial run never splits. `kSplitWork` becomes a double because it is now compared against a double cost.

Something also has to keep the waiting count accurate. The thread pool, or the task runner that `mine_chunks_in_order` uses, has to increment it when a thread runs out of work and decrement it when it picks work up. That code is elsewhere and needs a look. If the count drifts upward, the walk over-splits. If it drifts downward, it never splits at all. One edge case: at the last member only one is left, and splitting into a single task is pointless. The count argument lets `splits` reject that. Indexing with i + j rather than j matters, because `member_subtree` uses the member index to pick which later members it pairs with.

A test should compare the output against a serial run on a dense dataset with several threads. The itemsets must be identical and in the same order, whatever point each class splits at. Since thread timing decides where splits happen, the test should repeat the run several times. Ideally it should also force a split at some middle member, to exercise the offset path and the join order after members already written.